The installer keeps the uninstall records (setup.log and the record of earlier registry values) in the application folder, and a later installation over the product takes both in as they stand. That folder may be writable by ordinary users, so what the next uninstaller removes or puts back can come from files changed after the installation wrote them. Records that differ from what the earlier run wrote should be set aside, with a note in the run's log. Installations made before this should still carry their record forward. Also, the archive should be found beside setup.exe, not in whatever the current folder is.

Today `MakeUninstallLog` reads the file at `log.Path()`, parses it with `ReadUninstallLog`, and, when `IsLogOfProduct` matches, hands it to `log.KeepEarlier`. Before that, `KeepEarlierValues` checks whether the earlier log lists `EarlierValuesPath()` under AppFiles, reads that file and passes the parsed values on. Nothing ties either file to what the earlier run actually wrote. `WriteLogs` scrambles the text when needed, writes it, and logs "Written:". No fingerprint of the written bytes is kept anywhere.

My plan is to take a SHA-256 of each record at the moment it is written. I hash the exact text that goes to disk, after scrambling. The write callback gets the path, so I can tell the setup log (`uninstallLog_->Path()`) from the earlier-values record. After the "Written:" line I store both digests in the product's uninstall registration under HKLM. I skip this when there is no uninstaller, on a dry run, when the log was not written, or when the product name is empty, because then there is no key to write to. The registry is the right home because it sits outside the application folder. The registration is also the thing the uninstaller can find by its own path, so it does not have to trust a name inside the log. The uninstaller side reads these digests in its own file. If the values cannot be written, that is an `InstallFailure` of kind LogNotWritten, since a registration without digests would quietly weaken the check.

The digest write has to be journaled through `state.rollback->BeforeValueWrite` for both value names. Then a run that is taken back restores the earlier installation's digests instead of leaving digests for logs that rollback also undid.

For reading, I move the logic into a new `KeepEarlierRecord`. It reads each file exactly once into memory and checks and uses those same bytes, so nothing can change between the check and the use. That means `KeepEarlierValues` takes the already-read bytes instead of reading the file itself. The "is the values record listed" test becomes its own helper. If `ReadLogDigests` finds any digests for the key, `StoredLogProblem` compares the setup log, and the values record too when it is listed. Any problem is logged ("The earlier installation's record is not kept: …") and the whole earlier record is dropped. If no digests are found, the installation predates this and is kept as before. The check now uses `config_.ProductName()`, the same name the registration key is built from. I want to confirm that agrees with `start.productName` in every path.

Separately, `InstallWorkerOptions::archivePath` defaulted to the bare "setup.zip", which resolves against the current folder. I make the default empty and fall back to `config_.ArchivePath()`, which is beside setup.exe. That resolved path goes both to `FileInstaller` and to the ArchiveNotOpened failure, so the message names the file actually tried.

Tests should cover these cases:
- An unchanged reinstall carries the earlier record forward.
- Appending a line to the stored setup.log, or to setupreg.log, makes the installer drop the record and log why.
- A registration with no digests still keeps the record.
- A failed run restores the previous digest values.
- With no archive path given, setup.zip is taken from beside setup.exe even when the current folder holds another.